The web remote's token check is too loose. `--http-token` refuses only an empty value, so a token of three or four characters is accepted for a page that anyone on the network can reach. The token also has to be typed on the command line, where the process list and the machine's other users can see it. Tokens shorter than 16 characters, or containing blanks, should be refused with a clear message. A `--http-token-file` option should read the token from a file, but only if that file is readable by its owner alone.

Today `takeHttpToken` checks one thing: whether the value is empty. If it is, the error is "--http-token takes a token that is not empty". Any other string, of any length and with any characters, becomes `options.httpToken`. The only way to supply a token is on the command line. The web remote answers requests from the network whenever the host is not 127.0.0.1, so a short token is easy to guess, and a token passed as an argument shows up wherever arguments are listed.

I'll pull the rules into one check that both the argument and the file go through, so they cannot drift apart. The check takes the option's name for its message. It refuses a token below `kMinHttpTokenLength` with "takes a token of at least 16 characters (this one has N)". It also refuses a token containing a space, tab, CR or LF. A blank inside a token is almost certainly a mistake, and a file's line ending must never become part of the token. An empty token then simply fails the length rule, so the old message goes away.

For the file option I `stat` the path first. A missing path, an empty path or anything that is not a regular file gets "--http-token-file: cannot read PATH". If any group or other permission bit is set, I refuse and print the mode as four octal digits, with advice to make it 0600. I prefer refusing to warning, because a token that others can read defeats the point of keeping it off the command line. Then I read at most 255 bytes, cut at the first CR or LF, and pass that first line through the shared check. A trailing newline or later lines in the file are therefore harmless. Both new rules need lines in the option table's help: the 16-character minimum under `--http-token`, and the new `--http-token-file` row.

The existing option test uses "abc" as its token, so it has to switch to a 16-character one. A four-character token should fail with the exact count in the message. "sixteen chars ok" meets the length rule but contains blanks, so it should fail too. The same test expects 48 keys for "default,g,F1" where it used to expect 49. I still need to check that against `defaultRemoteKeys` and whatever else changed in the default set, rather than just adjusting the number.

The file test needs `<sys/stat.h>` for `chmod`. It should write the file and set mode 0600 explicitly instead of trusting the umask. It should confirm that the first line is taken and the second ignored. After that it should cover three cases: mode 0640 is refused with that exact message; a short token in the file fails under the file option's name; and a path that does not exist gives the "cannot read" message.